A saved host that logs in with an encrypted key file asks for the key's passphrase on every connection. Users want to be offered a "remember" option when they type it, with the passphrase kept in the vault for that host. On later connections it should be tried first, so they are not asked again. A wrong passphrase must never be kept.

Today, for each key file in AuthAgentChain, the code tries PrivateKey::Parse with an empty passphrase. If that fails, the file looks like a PEM private key, and a prompter exists, it asks "私钥口令" and parses again with the single answer. The prompter returns a bare vector of answers, so it cannot carry the user's wish to keep the passphrase. The auth method also has no way to supply a passphrase that was stored earlier. I am moving the prompter to return an AuthReply, with answers plus a remember flag, and the AuthPrompt gains can_remember. AuthMethod gains kept_passphrase and a keep_passphrase callback, and the connection layer fills them from the credential provider.

Here, after the empty-passphrase attempt, I try the kept passphrase when it is non-empty, before asking the user. When asking, can_remember is set only if keep_passphrase exists, so a host without a vault or with a locked vault never offers "remember". The callback runs only once the typed passphrase has actually opened the key, which keeps a mistyped one out of the vault. The keyboard-interactive path only needs to take given->answers. A stale kept passphrase just falls through to the prompt. Tests should check that the kept passphrase opens the key without a prompt, that a wrong answer with remember set is never passed to keep_passphrase, and that can_remember is false when keep_passphrase is null.